The recursive-walk ordering test throws away what the walk returns. If the walk visits every entry but still reports a failure, for example on the symlink, the test passes anyway. The test should also require that the walk reports no failure.

Right now the test calls getChildrenRecursive on the "root" folder and checks only the callback side effects. It asserts that each entry's depth equals the number of slashes in its relative path. It then collects the entries into order and compares them with the expected set "x", "x/1.txt", "x/y", "x/y/2.txt", "z", "z/3.txt" and "link". The return value is ignored. A walk that reaches everything but then signals a problem, perhaps while handling "link", goes unnoticed.

The smallest fix is to wrap the call in EXPECT_FALSE. The return value is probably an error-like object that tests true only on failure, so a false result means the walk succeeded; I should confirm that convention for this return type. The callback always returns true, so the walk is never stopped early, and a false result should mean a full, clean walk. The existing set and ordering checks stay as they are. Together they pin down completeness, folder-before-contents order, and the absence of any reported failure.